An arriving photo is read once, and the result is meant to save storage, the thumbnailer and the engine from parsing the file again. Today that reading only notes whether EXIF exists. Later, orientation and the shown size are worked out again by searching the whole file for its EXIF. The reading should also record the file's orientation, its shown size and where its EXIF block lies. The orientation and shown-size logic must then accept an EXIF block or orientation that is already known, while CR3 and HEIF files still resolve as they do now.

At present `exifOrientation(file)` checks the ISO BMFF `ftyp` signature itself. For such files it reads the CR3 CMT1 block through `cr3FindMetadataBoxes` and gives 1 when that block is empty. For any other file it calls `findExif(file)` and reads the orientation out of the TIFF. `shownSize(stored, file)` repeats the same `ftyp` check inline. When a HEIF has a primary item, it swaps width and height on an odd `quarterTurns` and returns. In every other case it falls back to `orientedSize` with `exifOrientation(file)`. So each caller that already holds facts about the photo still pays for another `findExif` scan over the whole file.

I am adding overloads that take what the caller already knows. The new `exifOrientation(file, exifBlock)` reads the orientation from a given EXIF block. The new `shownSize(stored, file, orientation)` takes a ready orientation. The ISO BMFF branch cannot rely on a passed EXIF block: a CR3 keeps its orientation in CMT1, and a HEIF's turns live in its primary item. So both new forms still look at the file for those cases. To avoid four copies of that logic, I move the pieces into helpers in the anonymous namespace. `isIsoBmff` keeps the `file.size() >= 12` guard, `orientationOfCr3` reads CMT1, and `heifShownSize` returns an optional size. An empty optional means "not a HEIF with a primary item, so fall back". The old file-only functions keep their behaviour and become thin wrappers, so existing callers are unaffected. I could instead have changed every caller to pass a block, but the file-only form is still useful where no facts exist.

One edge case: an ftyp file that has no primary item falls through to orientation. In the file-only path that gives the CR3 CMT1 value, or 1 when CMT1 is empty. In the new path it uses whatever orientation the caller supplies. For an empty EXIF block, `orientationOfTiff` already returns 1, as it does now when `findExif` finds nothing. Values outside 1 to 8 also become 1.

Elsewhere, the facts struct gains `orientation`, `shown` and an EXIF `Place`, and `hasExif` turns into a method. The thumbnailer job carries an optional orientation, and `shutterCountOfExif` takes the block. The reader that fills the facts probably calls these new overloads, and its callers still need checking. Tests should pin down that each new overload matches its old form when given the file's own EXIF block or orientation. That should hold for a JPEG, a CR3 and a rotated HEIF. The fuzzer should assert that the orientation stays within 1 to 8.